hsvToPackedColour is not pinned down for inputs outside its normal range. Saturation or value above 1 or below 0, hues past 360 or negative, NaN, and an infinite hue should all give a well-defined packed colour. Each channel must stay inside its own byte and alpha must stay 0, so a bad value can never spill into a neighbouring channel or produce a random colour.

The table test covers only in-range inputs such as hue 0, 240 and 120 with saturation and value of 0 or 1. Nothing says what happens when a caller passes 2, -1, 600 or NaN. A float scaled by 255 and converted straight to an integer can go past 255 or below 0, or be undefined for NaN. If that happens, the result probably bleeds into the next byte or the alpha byte. I want the conversion to clamp saturation and value into 0 to 1. It should wrap the hue, so that 600 and -120 both land on 240, which is blue (0xff0000). Any NaN, or an infinite hue that has no sensible wrap, should give 0.

The test should fix each case exactly. Value 2 reads as full red, 0x0000ff. Saturation 2 is also 0x0000ff, and saturation -1 is white. Value -1 gives 0. NaN in any of the three arguments, and an infinite hue, give 0. I will put the cases in a small table and print the inputs when one fails. The conversion itself needs the clamping and NaN handling, and I still need to check that callers do not rely on the old behaviour.